The desktop program ignores any file named on its command line. Running "harlix-wave-dump some.wav" opens an empty window, so the user then has to drag the file onto it. I want a file named on the command line to be loaded when the program starts, just as a drop would load it, with the window showing where the file is. Qt's own options such as -platform must still work and must not be taken for the file. The usage text and --help should say that FILE is accepted and describe the newer open, save and listen shortcuts.

Right now main handles --help and --version and then builds the QApplication. It calls hwd::runApplication() with no arguments, under a comment saying the program starts empty as it does from the launcher. A file name or an unknown option does nothing, and the old test only checks that the window still opens. The app side now accepts a window state and a path, and MainDialog has openFile, so the only missing piece here is reading the file name. I pass Qt::WindowNoState explicitly because the path comes after the show command.

The order matters. QApplication's constructor takes its own options (-platform, -style and so on) out of argc and argv. If I read argv[1] after constructing it, I get the user's first real argument, and "-platform xcb file.wav" does not mistake "xcb" for the file. I take argv[1] as raw bytes into std::filesystem::path rather than going through QString. That way the loader opens exactly the name that was typed, even when it is not valid in the locale's encoding. I make it absolute so the path label shows a full location. I use the error_code overload and fall back to the name as given if it fails, so a missing working directory cannot throw at startup. An empty argument or no argument gives an empty path, which means nothing gets opened. Any arguments after the first are ignored.

The usage line changes to "[FILE]", with --help and --version on a second line. The prose mentions Ctrl+O, Ctrl+S and Ctrl+L. The command-line test's expected usage prefix has to follow that change. The new test should check that the named file really gets opened once the program runs, even when it comes after -platform. Watching the file with inotify shows whether it was opened and closed, and that nothing else touched it.